Several test files build the same geometry by hand: a 10 by 10 floor quad centred on the origin, facing up, and single strands with numVertices, P and N. Each one repeats about a dozen createAttribute calls, and they already differ slightly from file to file. The shared test utilities offer only a unit square at the origin, so tests that need a larger or offset floor cannot use them. I want these fixtures to come from the shared helpers, and the expected outputs must stay exactly as they are. That way a layout change to test geometry happens in one place.

Right now floorMesh() in this file builds a KindMesh called "floor" by hand. It has four points from (-5, 0, -5) to (5, 0, 5), N = +y on each point, one face of four vertices with vertexId 0 3 2 1, u = {0, 0, 1, 1} and v = {0, 1, 1, 0}. oneStrand() builds a KindStrands called "groom" with one strand of three points up the y axis and a single per-strand N of +y. It then adds the caller's float attributes and, for a guide set, the system_type, influence, radius and weight attributes. The width test elsewhere copies the same floor block almost line for line. The only shared square is unitSquareMesh, which is fixed at [0, 1]² from the origin, so none of these tests could use it.

My plan is to widen that helper instead of adding a second one. It becomes squareFacingUp with a size defaulting to 1 and a corner defaulting to the origin. With the defaults it still builds the old unit square, so I only rename the existing callers. One detail matters: u and v must come from the unit-square coordinates, not from the moved points. Otherwise a square of size 10 at (-5, 0, -5) would get u from -5 to 5 instead of 0 to 1. Working through face-vertices 0 3 2 1 on the unit corners gives u = 0 0 1 1 and v = 0 1 1 0. That is what floorMesh() writes today. The points corner + size · unit also match the hand-written ones.

For the strand, I use the shared strands helper, which takes a name, a list of point lists and per-strand normals. Because of that, the local variable in oneStrand() can no longer be called strands, since it would hide the function. I rename it groom. The extra attributes and the guide-set block stay the same apart from that name. I still need to check that the helper produces what the hand-built version did: kind KindStrands, numVertices {3}, P with three points, and N with one value per strand. Any difference in attribute names, counts or kind would change what the nodes under test see. This file and the width test both need to include GeoTestUtil.h.

No new test is needed. The existing tests that use floorMesh() and oneStrand() should pass without touching any expected values, and that confirms the geometry is equivalent. The width test that scales by strand weights gives the same check for its own floor and two-point strands. So do the quad and furred-square tests that now call squareFacingUp with its defaults, including the one that moves its quad by a transform.